Closing the window can hang for good. The completion engine's shutdown waits for its loader thread and unit readers, and one of them may be stuck reading a used unit from a file system that never answers. The owner needs a way to tell the engine to stop that returns at once. It can then let the engine finish tearing down elsewhere, without ever blocking the UI thread.

Today the destructor of TCodeCompleteInfo sets FStopping and then calls FPrefetch->Stop() and FThread.Stop(). Both of these join their threads. If a reader is held in a read that never returns, the UI thread is held with it. The fix is to split "ask to end" from "wait". I add a Terminate() that sets FStopping, asks FThread to terminate, and calls the prefetch's new RequestStop(), which only sets the flag and notifies. The destructor calls Terminate() and then still joins, so the waiting moves to whoever drops the last reference. The glue makes the engine shared and releases it on a detached thread. I terminate the loader before the readers. A reader told to stop hands back nothing, and the loader must not record that as a failed unit.

The test should hold a reader in a read of Held.pas, call Terminate, and check that it returns while the reader is still held. A parse that runs afterwards should still register its text but queue no further used units.